While an interference run is in progress, the interference window gives no sign that it is busy. The mouse cursor stays normal, so users cannot tell that the run is still going. The window should show a busy cursor for the whole run. The normal cursor must be back before any fatal error dialog appears, so the user is not left with a wait cursor over an error message.

The drawn picture should also be copyable to the clipboard with a shortcut. After each successful run, the drawing should be described to assistive technology.

Right now cmdStart_Click calls runLive() directly inside the if-condition and reports any FatalError straight away. Nothing sets an override cursor around that call. I want a scoped busy cursor, a BusyCursor object, limited to the run itself. The obvious move is to put the guard at the top of the function. I don't do that, because its destructor would then run only after report(*failure) has shown the error dialog, and the dialog would keep the wait cursor. Instead I pull the optional out into a variable, run runLive() inside its own block that holds the guard, and report only after the block closes. The early-return path taken when startRequested_ is set during a run never reaches the guard, so it needs no special care.

While I'm in this window, I also want two more things. First, a shortcut in the constructor that copies surface() using the shared picture_copy helper. Second, an AccessibleDrawing member, owned through the widget parent. After a successful run it gets a description built from the nInterference field. The header needs the new include and the member pointer.

The test should check two things. First, the cursor shape is WaitCursor from inside the run's first pause and ArrowCursor afterwards. Second, with an invalid value such as Vzdalenost in the nVzdalenost field, the fatal error reporter sees ArrowCursor and no override cursor is left behind.